When the program switches from terminal messages to dialog messages, or removes the message presenter at shutdown, the terminal presenter object is destroyed. A background thread that is still finishing after shutdown may already hold a pointer to it, and then it reports through a destroyed object. The terminal presenter must stay valid for the whole life of the process.

Right now the file holds the active presenter in a namespace-level std::unique_ptr<TMessagePresenter> Presenter. InstallPresenter registers the raw pointer with SetMessagePresenter and then takes ownership. InstallDialogMessages and RemoveMessagePresenter both call SetMessagePresenter(nullptr) and then Presenter.reset(). The trouble is in that gap. A background thread that read the presenter pointer just before it was cleared can still call into it after reset() has freed it. Clearing the pointer first does not help, because a thread may have read it already. A global unique_ptr is also torn down at static destruction, which can happen while such a thread is still ending.

I will replace the owned pointer with a function-local static, new TTerminalPresenter, that is never deleted. InstallTerminalMessages then registers its address, and the two removal paths only clear the registration. InstallPresenter and the Presenter variable go away. Locking around every message would also work, but that cost lands on every message and it still fails to cover static destruction. Leaking one small object is simpler. Switching back and forth now reuses the same instance, so any state inside TTerminalPresenter lasts across reinstalls. I should check that this is acceptable. A test should install terminal messages, remove the presenter, and then check that a pointer taken earlier can still be used.